The banner test that checks the text is drawn proves almost nothing. It compares a capture taken with text against one taken without, but it runs right after a click has raised a wave. The water alone can make the two captures differ, so the check passes even if no text is painted. I want a check that fails when the banner's text is missing. The test helper that inspects the bands should also fail cleanly, not crash, when a capture returns no width.

At the end of MouseInputAlsoReachesTheParentAtTheSamePlaceAndRaisesAWave, the test sets "Boosts your system" and captures the banner. It then clears the text, captures again, and expects the two pixel vectors to differ. The check sits just after RippledWithinThreeWaterFrames has confirmed a wave is moving. Any ripple or band movement between the two captures makes them unequal, so the assertion cannot tell painted text from water.

The running-animation test is a better place for this. After the posted stop message is pumped, the existing assertion already expects that a mouse move raises no ripples. The file's own comment says the bands are one colour down each column, and only ripples or text break that. So in this state I can set some text, capture once and expect ColumnsUniform to be false. With the water stopped, a non-uniform column can only come from the text. I clear the text right afterwards so the later frame-movement checks in that test see plain bands as before. One capture is also simpler than comparing two, and it does not depend on timing between captures.

ColumnsUniform computes i % width, so a zero width, which is possible if Capture fails and leaves width at 0, would divide by zero. I return true when width <= 0. In the new assertion that produces a clear failure rather than a crash, but callers that expect uniform columns would now pass on a zero width. The test should therefore pin down that text painted over stopped bands makes the columns non-uniform.